Forgetting an animated sprite while the registry is drawing animated sprites is unsafe. If advancing or posing one sprite causes it, or another sprite, to be forgotten in the middle of the opaque or transparent animated draw, the loop in progress can step onto a freed node. That can crash or corrupt the draw. Forgetting a sprite at any moment, including mid-draw, should simply keep it from being touched again that frame. Submission order must be kept. I would also like the per-frame animated queues to stop allocating a node for every submission.

Today m_OpaqueAnimated and m_TransparentAnimated are std::list, and ForgetAnimatedSprite calls remove on both. DrawAnimated and DrawTransparentAnimated walk those lists with range-for. Each then calls AdvanceAndPose, or Advance and Pose, on every visible sprite, and clears the list at the end. If anything reached from those calls ends up in ForgetAnimatedSprite, the node holding the current sprite can be erased while the range-for still holds its iterator. Incrementing that iterator is undefined. Erasing a sprite the loop has not reached yet is fine for a list, but the current one is not. The same applies across both passes of the transparent loop.

My plan is to switch both queues to std::vector and add a flag that is set for the duration of each animated draw. When a sprite is forgotten while that flag is up, I overwrite its entries with null instead of erasing them. That keeps every index stable and keeps the order. The draw loops skip null entries alongside invisible ones. Outside a draw, forgetting still removes the entries, now with erase-remove instead of list::remove. Each draw clears its vector afterwards, so the leftover nulls vanish with it. A vector also keeps its capacity across frames, which addresses the allocation churn. I use index loops that reread size() rather than range-for. A submission during the draw that grows the vector and reallocates would otherwise invalidate iterators; whether such submissions can happen still needs a look.

One flag covers both vectors. A forget during the opaque draw therefore nulls the sprite in the transparent vector too, rather than erasing it. That is harmless because DrawTransparentAnimated already skips nulls. In the transparent loop, a sprite nulled during pass 0 is also skipped in pass 1. The header has to swap the list members for vectors, drop the <list> include, and carry the new flag. Its comment should say that a forgotten sprite can leave a null behind.

A test should submit several sprites and have one sprite's Advance forget itself and a later sprite. It should check that nothing crashes, that the forgotten sprites are not posed or drawn afterwards, and that the others draw in order. It should also check that forgetting outside a draw really removes the entry.